Every platform header sits flat in one platform directory, mixing widgets, speech, printing, seams, system helpers and more. That makes the layer hard to navigate. The headers should be grouped into subfolders by concern, and every include across the project should keep compiling against the new locations.

This file includes seven platform headers by flat paths: Canvas, Exceptions, GuardedApplication, ListBox, MessageBoxSeam, NSSpeechSynthesizerMBS and TextArea. Once the headers move into concern-based subfolders, those paths stop resolving. Canvas, ListBox and TextArea go under widgets. Exceptions and GuardedApplication go under system. MessageBoxSeam goes under seams, and NSSpeechSynthesizerMBS goes under speech. I'll use full paths from the source root rather than adding each subfolder to the include search path. That keeps includes unambiguous and matches the style the rest of the includes here already follow, such as "controls/…" and "localisation/…".

The same rewrite has to happen in every file that includes a moved header, including the implementation files' own self-includes and the tests. The build files also probably need their source lists updated for the moved headers and sources. Nothing changes in behaviour, so a clean full build plus the existing tests is the check. Include order stays as it was. I won't re-sort it.